When the link to the unit is lost, whether the port fails or the supervision timer sees too many silent ticks, any store or recall request the user already confirmed is cleared without a word. The user believes a memory was stored or recalled when it was not. The user should be told once, right after the loss is handled, which memory slot was not stored or not recalled because the link was lost. Nothing should be shown when no such request was waiting.

Today the supervision tick, on reaching SilenceTicksLost, marks the link lost and clears requests.storeSlot and requests.recallSlot, though a waiting bootRequest stays. The port-lost path goes through Disconnect and MarkLinkLost, and that probably clears them the same way. After either path nothing remains to say what was dropped. So the waiting store and recall slots have to be captured just before the loss is handled, and a message built from that capture afterward. I'll take a small snapshot (RequestsWaiting returning a WaitingRequests of store and recall) before LinkSupervisionTick or Disconnect. Only if the loss actually happened do I format it and show a message box with a beep.

I'm keeping the formatting as a pure function, FormatDroppedRequests, which writes into a caller buffer of DroppedRequestsTextSize and returns the length. That lets it be tested without Windows. The alternative is to have the tick itself report what it cleared. That would change LinkSupervisionTick's bool contract and would not cover the port-lost path. A snapshot taken by the caller works for both. Zero means no request. When both are set, the store line comes first, then a newline, then the recall line. An empty result shows no box. A too-small buffer must truncate and stay terminated: with 12 bytes I expect 11 characters back.

The test should cover four cases: no requests, store only, recall only, and both. For each it runs the silent ticks up to the loss, snapshotting before every tick. It then checks that the slots are cleared and that the formatted text and length match exactly. It also checks that a snapshot taken after the loss formats to nothing, so the message is said once. Truncation gets its own check.